Many screen modules each keep their own private list of the 16 screen colour numbers (black, blue, light grey, yellow and so on). The copies differ in which colours they include and in their integer type. The values should have one shared definition, so that a screen cannot quietly get a colour number wrong and the lists stop drifting apart.

In this file the anonymous namespace declares twelve int16_t colour constants, from kBlack = 0 through kYellow = 14, alongside the font and text-size constants. Other screen files repeat the same pattern with different subsets. The timecode screen's tc_colour namespace and the hardware test's hwtest namespace do it too, the latter typed as int. I want a single header, platform/colours.h, that holds the full palette in a platform::colours namespace. Each file then pulls it in with a using-directive. That keeps every existing kBlack or kYellow reference compiling unchanged, so I don't have to qualify every call site.

The shared names must keep exactly the numeric values removed here, for example kLightCyan = 11 and kMagenta = 5. Any colour this file uses must be present in the header. A file-local name that clashes with a header name would make unqualified uses ambiguous. kRedBox elsewhere is a distinct name, so it stays as its own local constant. The header's type probably needs to convert cleanly to both int16_t and int, since the graphics calls take int16_t and hwtest uses int. Behaviour should not change. Building all the screens and comparing the rendered colours is the check, and perhaps a static_assert that each constant equals its old number.